The test sources are not consistently formatted. This file has a stray blank line between the gtest include and the standard headers, and one short case entry is broken across three lines. That is noise a formatter would flag or churn on. The file should match the formatter's output without changing what any test checks.

In the DbDescNavigation test, the "find and continue among equal keys" case is split over three lines. Its neighbours, such as "find previous among equal keys", sit on one line each. There is also an empty line between the gtest include and the string/vector includes, so they read as separate blocks. The likely cause is hand edits that were never run through the formatter. Its column limit seems wide enough to hold that case on one line, since other lines of about that length already sit on one line. Neighbouring test files are being reflowed the same way.

I will only rejoin the case and drop the blank line. I won't touch the case data: the F and N steps, the key 2, the true and false results, the expected "3", "4" and empty values. The test's behaviour stays the same. What matters is that the formatter leaves the file unchanged on a later run and that the tests still pass.